The management pipe proxy serves one client at a time. Clients that arrive while it is busy wait in the listen queue. If such a client gives up and closes its connection, the proxy still carries out its request once its turn comes. That is dangerous for a device-id update, because an update closes every device connection it does not list. The proxy should skip a request whose client has already gone and log that it did so. Separately, a device that floods answers while a request waits for them can grow memory without limit, so the number of waiting answers needs a bound.

Today the proxy takes a queued connection, reads the request and executes it, whatever has happened to the client in the meantime. A client such as tolpipe waits only its time-out. After that it closes the socket and reports failure, yet the service later runs the request anyway. With kPipeUpdateDeviceIds that means connections get torn down for a caller who got a failure back. On the reply side, SocketBase::addPipeReply pushes every answer onto pipeReplies_ with no check, so memory use depends only on how chatty the device is.

A client can write its request and then close, which is exactly what the new test does, so the request bytes are still readable. Looking for a failed read is therefore not enough. Before acting, the proxy has to check separately whether the peer has hung up, probably by polling the socket for a hang-up. If it has, the proxy logs "通信管道：客户端已经放弃，请求不予处理" and drops the request. I would rather do this than try to cancel work already started. The request has not begun yet, so refusing it changes nothing on the devices. Even without the change in the client that makes connect obey the time-out, a client gives up after its read time-out, so this check on the service side is needed alongside it.

For the replies I cap the queue at kMostWaitingPipeReplies, which is 1000, and drop answers beyond it. Evicting the oldest instead would keep the queue moving but would throw away the answers that most likely belong to the current request. Dropping later ones is simpler and keeps the first answers. takePipeReplies still empties the queue, so the cap applies only to answers not yet taken.

The first test fills the proxy with a slow broadcast whose time-out is 1500 ms. It then queues an update that would keep only a NOBODY entry, closes that client, and checks for the log line and that both UDP clients are still known to StreamManager. The second test adds 100 answers more than the cap and checks that the count equals the cap, that one take returns exactly that many, and that the count is zero afterwards.